Saving a picture with a long title can still fail. File names are cut so the name alone fits the file system's per-name limit, but the folder the picture goes into is ignored. In a deep download folder, especially on Windows with its old whole-path limit, the joined path is too long and the picture is lost. Names should be cut so that the name fits a folder entry and the whole path (folder plus name) also fits. The extension should be kept, and nothing should be cut more than needed.

Today FitFileName takes only the name. It returns the name untouched if FileNameLength is within kLongestFileName. Otherwise it keeps an extension from the last dot, if that extension is short enough, and cuts the stem with LongestStartWithin to kLongestFileName minus the extension length. SafeFileName calls it at the end of its cleanup. SaveEntry then joins DownloadFolder with that name. Nothing ever checks the length of the joined path. On Windows a program hits the old path limit unless long paths are enabled, so a long folder plus a name of up to 255 units can exceed it.

I'll give FitFileName the folder as well. The room for the name becomes the smaller of kLongestFileName and a per-platform kLongestPath minus the folder's length. That is 4095 bytes on Linux and MAX_PATH - 1 on Windows, each counted with the same FileNameLength as names. The cut has to move from SafeFileName to SaveEntry, because only SaveEntry knows DownloadFolder. SafeFileName just returns the cleaned name. Probably any other callers of SafeFileName or FitFileName need a look too.

One edge case: a folder so deep that it leaves almost no room, or even a negative amount. Cutting the stem to nothing would produce a name like ".jpg" or an empty one, which is worse than failing. So I'll set a floor, kShortestCutName at 16, for the stem room. If the path then cannot be saved, the save fails the way it already does. A name that already fits must still come back exactly as it is, and the rule about never splitting a character stays.

For the unit tests, every existing case passes "/" as the folder with kLongestFileName as the room. I'll add one case with a folder that leaves 40 units of kLongestPath. That case checks the name is at most 40 long and more than 36, keeps ".jpg", and is a prefix of the original. The download run test can no longer expect exactly 251 characters plus ".jpg", since the temporary folder's length now matters. It should check that the name fits kLongestFileName, that folder plus name fits kLongestPath, that at least 100 units survive, and that the saved name is the title's start plus ".jpg".